Loading a sheet today has only two outcomes: it loads, or it "cannot be read". A huge scan is decoded in full and can run the machine out of memory. A malformed file can crash the whole job or hang it. A stop request does not interrupt a long decode. Oversized sheets should be refused with their own clear reason, before their pixels are decoded where possible. Bad or slow files should count as unreadable without harming the run, and stopping should work at once. Users also need to know when an output format cannot be written.

Right now loadGreyImage returns 0 or 1, and carrySheet maps any nonzero value to kLayoUnreadable. The decoding runs in the caller's own process through FreeImage. A crash in a codec takes the job down with it, and an endless loop stalls it. Nothing checks the pixel count, so a giant scan is decoded before anything can object. The pipeline needs about 17 bytes per pixel at its peak, so that is the real danger. I want a cap of 400 million pixels, named kLargestSheetPixels. That is about 7 GB per sheet: an A4 spread at 1200 dpi still passes, and two sheets at the cap fit in 24 GiB.

I'll turn the result into a LoadResult enum: loaded, unreadable, too large. A failed allocation also counts as too large. Where the format allows, I read the dimensions from the header so an oversized sheet is refused before decoding. I'll run the decoder in a child process, which needs fork, a pipe and poll. The child sends FreeImage and libtiff messages back over the pipe, so they are still traced. A crash or a timeout then becomes "unreadable" and not a dead job. I'll add setDecoderTimeout with a default of 60 seconds. A stop request from core/progress.h kills the child and yields unreadable. carrySheet therefore checks isStopRequested first and returns kLayoStopped, then maps too large to the new kLayoTooLarge. A JPEG cut short must count as unreadable.

On the write side, I'll add canSaveGreyAs so the CLI can explain that some extensions are read-only. The CLI messages also need new text for a missing input, a full or read-only destination, and too large. Tests should cover a header that declares more pixels than the cap, a truncated JPEG, a file that crashes or stalls the decoder, a stop during decoding, and a read-only extension.